The game's keys are fixed today: numeric-keypad 8/6/2/4 or the arrow keys steer, Z and X toggle double speed and stop. Players without a keypad, or who prefer other keys, cannot change them. I want rebindable keys that are remembered between sessions and shown in the Control help.

At present the form's event filter runs three hard-coded handlers. FormKeyDown takes only keypad 8/6/2/4. HandleDialogKey takes the arrows. FormKeyPress matches typed z/Z and x/X when neither Ctrl nor Alt is held. None of them can be configured. I am folding all three into one FormKeyDown that asks a KeyBindings table which action the pressed chord maps to. Pause stays a menu shortcut, so it keeps acting in the demo. That means its shortcuts must be rebuilt from the bindings, which is ApplyKeys.

In this file, the settings load has to copy Keys from settings and call ApplyKeys. Otherwise a saved pause binding would not take effect until the player opens the dialog. The settings save has to write Keys back. The new menu item's text has to follow a language change, so ApplyLanguage ends by calling ApplyKeysLanguage. I still need to check that a settings file with no keys falls back to the default bindings. A test should pin down that keys survive a save and reload round trip, and that a rebound pause key is live straight after loading.